The vector context can add clip regions but offers no way to drop them again except by restoring a saved state. A script or renderer that wants to clear its current clipping has to wrap every clip in a save/restore pair, which also throws away transform, paint and other state it may want to keep. We want a way to end exactly the clips the current state has added, leaving clips from enclosing saved states in place. While working in this file, the long lines should also be rewrapped to the narrower width now used elsewhere.

Today VectorContext keeps a stack of State records in m_states, with save pushing and restore popping. Each state carries a clipCount, and the backend interface has a pure virtual resetClip alongside clip. The GL backend records CallPushClip and CallPopClip calls, so a backend resetClip probably undoes one clip layer per call rather than clearing everything. Nothing on the context lets a caller end clips short of leaving the state entirely, and that is the gap.

The cause is that clip bookkeeping is split. The context knows how many clips the current state pushed through clipCount, while the backend only knows how to pop them one at a time. A context-level operation therefore has to bridge the two by calling the backend once per clip the state owns and bringing the count back down.

I plan to add a public method that loops while state().clipCount is above zero, calling m_backend->resetClip() and decrementing each time. I prefer this to a single backend call that wipes all clipping. That would also remove clips pushed by enclosing saved states and break the nesting that save/restore is meant to provide. Tying the work to the current state's count keeps outer clips intact. Decrementing in the loop also leaves the state consistent, so a later restore will not pop the same layers a second time. I still need to check how restore deals with a state's clips. If it uses the same kind of loop, it could be expressed through the new method, but I will not assume that.

Edge cases: with clipCount at zero the loop does nothing, so calling it twice is harmless and makes no backend calls. Correctness depends on save starting the new state's clipCount at zero rather than copying the parent's value. If it copied, this method would pop the enclosing states' clips, so that needs a look before I rely on it. Separately, reset() assigns a fresh State() to the current state, which probably zeroes clipCount without popping any backend clips. That may deserve attention, but it is outside this change.

The header gets the declaration with a short comment saying it ends the clips the current state added. Any script binding that should expose the feature still needs to be wired up; I have not settled where. I am also rewrapping overlong lines to the narrower limit now used in the neighbouring backend headers, sources and tests. This touches makeGradientTexture, the two gradient constructors, the finite checks in arc, the kappa computation, the tessellateBezier call and the fillPreparedPaths signature. None of that changes behaviour.

A test should pin down several things. Two clips followed by the new call produce exactly two backend clip resets and leave clipCount at zero. A second call adds nothing. A clip made before save is still in effect after the inner state clips and resets, and the matching restore does not pop it. With the GL backend, a pixel check can confirm that a fill after the reset covers the area the clip had masked. A mock backend is enough to count the calls.